The set-up dialog makes its OK wait, and has Cancel offer only to stop the import, whenever a global flag named as if it recorded an XML load error is true. In fact that flag means an XML load is running. The name misleads anyone reading or testing this logic and should say what it means.

In frmSetupReport, cmdOkCancel_Click returns early from the OK branch when gXMLLoadError is set. The comment already says this means "an XML load is running". cancelXML uses the same flag to ask "Do you want to cancel the XML Import Process that's running now?" and records the answer in gXMLReload. So the flag is a "load in progress" marker, not an error marker. With the XML load now being given a real implementation, that confusion could lead someone to set it on failure, which would block OK for good. I'll rename it to gXMLLoadRunning rather than add a second flag, because the behaviour is already right and only the meaning is misstated.

The rename has to reach every user. That means the inline declaration, where I'll add a comment on what it gates, the reset in resetAnswers, and the CancelTest case. Any other references, such as the new load code that should set and clear it, still need a search. The existing test should keep pinning the behaviour down. While the flag is set, OK does nothing, and Cancel asks to stop the load and shows "Verify Cancel Process".